When the agent's product key is missing from the registry, for example on a new account or before the installer has written it, the agent keeps its files straight in the application-data folder. They land beside everything else there, and every application mode that needs the agent's folder can end up with a different place. The agent should always have a folder of its own below the application-data folder, named after its installed product by default, and it should be the same folder in every mode. Callers that only need to name that folder should be able to get it without it being created.

Today FindAgentDataFolder starts from platform::AppDataFolder. It adds the InstallFolder and ProductName levels only when Registry::KeyExists finds kAgentProductKey, and it uses an empty string when a value is missing. Without the key, the folder is just the application-data root. The installed-product table kInstalledProducts already records the install folder and product name for each app mode, with mode 2 being "Tavelo"/"Norvale", so that table is the natural fallback. I will move the agent-folder logic next to GetDataFolder. That file already depends on the table through DataFolder.h, which probably means the header that used to hold the table now only includes it.

The levels are read from the key that ProductKeyOfAppMode(2) gives, and each value falls back to the table entry for that mode. A value that exists but is empty still skips its level, as the old code did. I will split the path-building from the creation so there are two entry points from one helper: AgentDataFolderPath only builds the path, and FindAgentDataFolder creates each missing level. FindAgentDataFolder keeps the old runtime_error when a level cannot be made, and an empty AppDataFolder still falls back to ProgramFolder. Because a fresh account now gets a subfolder, files from earlier starts at the application-data root need taking over into it. That work belongs in the old file, where the previous FindAgentDataFolder has to go.

Tests should pin down a few things. With no product key set, the scheduler job folder in every mode from 1 to 5 is DataHome plus "/Tavelo/Norvale/", and that directory exists afterwards. The centre modes' own keys must not change where the agent's folder is. The centre modes still address their own data folder when their own scheduler runs.